Several modules each carry their own copy of the "member of a JSON object by key" lookup and the "positive whole-number version" check. The copies are written slightly differently, so they could drift apart. The module that checks edit versions and confirmations should use the one shared definition, so that all modules agree on what a missing member or a valid version is.

In this file, `member` returns nullptr when the value is not an object or lacks the key. `positive_integer` accepts only JSON integers above zero. The parser reads 5.0 and 1e3 as floats, so those fail. A positive value of the signed kind, as built in code, is accepted. `version_equals` depends on that. The same lookup is being moved into the `context` namespace together with `positive_integer`, and the versions there do the same thing as these. So rather than keeping a local copy I can bring them in with using-declarations and leave `version_equals` and the other callers as they are.

The other modules that define their own `member`, and the page-version reading, move to the shared helpers in the same way. Each one needs the context header, which probably means adding an include. Tests should check that `version_equals` still rejects zero, negative numbers, floats such as 5.0, non-integers and a missing member, and that it accepts a signed positive integer built in code.